Memory charging works as if every large allocation is charged before any work starts, so a run whose steps would each fit can still end with "MALLOC error" because everything is counted at once. Charges should be made per step, and a step should free what it no longer needs before the next one charges. Then a run that fits under one memory limit also fits under any larger limit.

Today the header promises that matrices, minor tables and product buffers are charged before any work begins, so peak demand is the sum of all of them. To charge step by step, each step needs to drop its blocks cleanly. FreeDeleter, the unique_ptr deleter that calls std::free, lives in the matrix header, but blocks from allocate_large are not only matrices. I will move FreeDeleter next to allocate_large in the memory header, include <cstdlib> there, and drop it and that include from the matrix header. Callers that named it through the matrix header still reach it, since that header includes process/memory.h.

The default budget also needs attention. Before set_memory_budget, the_budget() reserves stack room for kMaxThreads + 1 threads of kThreadBytes, which ties the memory module to the thread pool's headers. Passing UINT64_MAX instead should make budget_from_limits give stacks its ceiling, an eighth of what the limits leave, though I still need to confirm the clamp there. That drops the parallel.h and thread.h includes, and I will update the stack_room comment to match. Tests should check that a run which passes under some limit also passes under a larger one, and that freed step buffers leave room for the next step's charge.